Scripts that drive the VM tool have no way to block until a machine is usable, such as its guest agent answering, an address being reported, or a given state being reached. They have to poll `status` or `ip-address` in loops. A `wait` command with `--for` and `--timeout` is wanted so automation can sequence steps reliably.

The commands header declares one factory per command (makeStart, makeStop, makeList and so on), and the command table wires each to a CommandSpec. There is no wait command. I am adding a makeWait factory next to the other lifecycle commands. The spec for `wait` needs the list of condition words for `--for` as its choices and its default. I don't want that list written twice, once in the spec and once in the implementation that parses it. So the header also exposes waitConditionNames(), returning a const reference to a vector of strings with the default first. The spec takes choices.front() as the default. That means the order of the vector matters, and it needs <vector> included here.

The implementation file has to define both functions. The words probably are agent, ip, started, stopped and paused, with agent first. The exit codes come from the discussion text: 0 when the condition holds, 124 on timeout, and 1 at once if the machine stops or pauses while waiting for agent or ip. A timeout of 0 means no limit. Tests should pin down the default condition, the choices list matching the parser, the timeout code, and the early failure.